After the reservation notices are printed, the printed reservations are removed from the 予約 table one by one. When another desk holds one of them open for an edit, that one fails while others have already gone. The list is then half cleared, and a reprint or the librarian's check no longer matches what was printed. Removing the printed reservations should succeed for all of them or change none, and succeed in full once the other desk lets go.

Today the printed reservations are deleted in a loop. A lock held by another desk on any of them makes that deletion fail partway, so some of the printed reservations vanish and the rest stay. That is the cause of the half-cleared table. I want the deletion behind kv::desk::DeletePrinted, which takes the table and the (book, reader) pairs that were printed, to claim every target record first. If any claim fails, it releases what it holds and returns a non-ok Status without deleting anything. Only when all are held does it delete them. I prefer this to deleting and then undoing on failure, because re-inserting records is fragile and could reorder them. The lock calls likely to be used exist already, since another Table handle can call LockRecord. The print run probably has to use this function and keep the notices flagged when it fails, but that still needs a look.

The test should pin down the middle-record case. A second Table handle opened on the 予約 file locks record 2, which is the second of three printed reservations. DeletePrinted must then fail and leave Left(dm) exactly as before, and it must still match after the lock is dropped and the table refreshed, so nothing was written behind the cache. Once the other handle is reset, the same call succeeds and only the unprinted reservation {4, 800003} remains.